Today the trust check only says yes or no, so the device loop cannot tell the user why a connected phone is still not trusted. We want it to report the reason as well as the answer. Test doubles need to follow suit, so tests can simulate each trust state.

The interface `Geraetezugriff::istGekoppelt` is changing from returning a bool to returning a `Kopplung`, which says whether the device trusts the computer and, if not, why. The real implementation already maps a failed tool run to `Kopplung::ausstehend`. This fake implements the same interface, so its override has to change its return type as well. Otherwise its return type conflicts with the function it overrides and the tests stop compiling. Its canned answer `Antworten::gekoppelt` is returned through `rufen`, so it also has to become a `Kopplung`.

For the default I pick `Kopplung::ausstehend`. It matches the old `false`, meaning not yet trusted, so existing tests that relied on an untrusted phone keep behaving the same. Tests that set `gekoppelt = true` probably need to name the trusted value of `Kopplung` now. I still need to check what that enumerator is called. Tests should then cover each `Kopplung` value as it reaches the flow's trust step.